When a batch run is stopped while a pair's comparison pass is still running, for example because the window closes, that pair simply disappears from the batch report. The user should see it listed as a failure, with a reason saying the comparison was stopped and the pair's results were not exported.

In the batch runner, passReason turns each PassOutcome into text for the report. It covers missing query or source headers and Refused, and returns an empty string for Ran. It has no case for a pass that was cut short. When the stop request lands mid-pass, the pair that was running probably gets dropped quietly instead of being reported. I want a Stopped outcome to map to a plain message, "比对被停止，这一对的结果未导出", and that pair to land in r.failures with its row numbers. Code outside this file that produces and handles the outcome still needs checking.

The test uses twoByThree with auto-naming on and an existing output directory. Its onYield sets stopRequested only while pair "1/1" is running and the progress text is "正在提取", so the stop happens inside the pass itself, not between pairs. It then checks that the run ends as BatchEnd::Stopped, that the first failure has queryRow 1 and sourceRow 1, and that its reason contains "停止".